The temporary-file helpers used by the text-input tests sit inside that one test file. Any other test that needs a real file on disk, such as tests that read reports through the search code, would have to copy them. I want these helpers shared, so every test gets the same behaviour: its own fresh folder per run, files removed when done, and no clashes between test runs side by side.

This test file defines two helpers in its anonymous namespace. `RunFolder` creates a directory under `temp_directory_path()` with a name built from two `random_device` draws, retrying until `create_directory` succeeds, and removes the whole tree on destruction while ignoring errors. `TempFile` writes the given bytes in binary to a numbered file inside a function-local static `RunFolder`, removes the file in its destructor, and returns its path through `name()`. Nothing here is specific to text input, so I will move both classes unchanged into a shared `temp_file.hpp` next to this test and include it here. The existing tests then keep using `TempFile` exactly as before.

The static folder and counter need care. If the header keeps them in an anonymous namespace, each test file that includes it gets its own run folder and its own count. That still gives unique paths, since each folder name is made afresh. Inline definitions in a named namespace would share one folder per process, which is also fine. The header must bring its own `<filesystem>`, `<fstream>`, `<random>` and `<string>`. I also need to check whether this file still uses any of those directly before dropping includes. The existing text-input tests should still pass unchanged, and that is the main check.